The data file reader pulls bytes through the file's shared read position. If another reader on a duplicated descriptor works beside it, for example bootstrap threads or a second pass, the two can disturb each other's position and get wrong data. Each reader should read at its own place. When a read fails because memory is short, the user should be told it is a memory problem and not a fault in the file.

Today `fill()` calls `std::fread` on the reader's `FILE*`. That uses the descriptor's offset, and a `dup`'d descriptor shares that offset. A second reader working on a duplicate can therefore move the position under this one. On a read error the reader takes `errno`, falling back to `EIO`. I want each reader to read at its own offset, which it already tracks as `fetched`. So I'll call `readFileAt(fileno(file), …, fetched, reason)`, which uses `pread` on POSIX and seek-plus-read elsewhere and, on POSIX, retries on `EINTR`. A failed read sets `readErrno` to the reason and marks the reader at EOF. A short read also marks EOF, as before. Guarding the reads with a lock would also work, but it still couples the readers; a positional read does not. Note that on Windows the seek still touches the descriptor's own offset, so there only the owning reader should read through that descriptor.

In `readFailure()`, when `isMemoryShortage(readErrno)` matches `ENOMEM` or `ENOBUFS`, I'll set the error kind to `ErrorKind::Analysis` and the message to say the computer has not enough memory, with the strerror text in brackets. The run then ends as one that cannot proceed, and the file is not blamed. Tests should check that two readers on the same file through duplicated descriptors each get the right bytes, and that a memory errno gives the memory message and the Analysis kind.